When the session ends (a logout or a signal) while a command is under way, such as the alarm after a wrong answer, the main window waits for that command before closing. A session end should close the window immediately and still keep the run in history.

Today the session-end handler in main calls window.close() and then quits. frmMain::closeEvent asks DrillEngine::mainWindowClosing whether it may close. While busy_ is set (the alarm, a message box), that call queues a retry and returns false, and the event is ignored. That is right for a user closing the window, because the command finishes first. It is wrong for a logout, where nothing will come back to finish the turn. The close is lost, and the collected words and the run are probably never saved. I want a way to close that skips the wait but still does everything else mainWindowClosing does. I'd rather keep a single close path than duplicate its cleanup. So mainWindowClosing gets a flag that ignores busy_, and the window gets an endSession entry point. That method records that the session is ending and then calls close(). The session-end handler in main calls it instead of close().

The test drives this from inside the alarm. While the fake sound is playing, the test calls endSession. It then checks that the window is hidden at that moment and that exactly one session was written to history. One thing still needs a look: whatever was queued in waiting_ before, and what happens if it fires after the window has already closed.